The school app access screen builds its own repository for the teacher app's admin accounts from the raw backend client, while every other data area comes from the shared repositories bundle. It should get admin accounts the same way, so that screens receive the narrow repositories they need rather than the whole client.

Today the Repositories struct bundles school, resources, teachers, lessons, timetable, substitutions, statistics and contact. All are built from one BackendClient. SchoolAppAccessScreen is different: it takes a BackendClient in its Inputs and an optional SchoolAppAdminRepository pointer. When that pointer is null, it makes and owns its own repository. That fallback, together with the TeacherAccessSection it builds, is why it still needs the client, and the fallback is why it has a unique_ptr member. I'm adding a schoolAppAdmins member to Repositories, constructed from the same client, so schoolAppAccessInputs can hand over both the school and the admins repositories. The screen then stops owning anything.

This only works if the screen can hold the repository through a const pointer. So listForSchool, create and update on SchoolAppAdminRepository need to become const, and SchoolAppAdminsSection should store a const pointer. Member initialisation order matters: schoolAppAdmins is declared last and is last in the init list, so the compiler won't warn. A test should confirm the screen lists admins through the bundle's repository.